Several hash tables in the project (path counting, the duplicate scan, folder name listings) each carry their own copy of open addressing with linear probing, and the disk test pass and path questions reach into one of them by announcing slots several rows ahead. That spreads table internals across callers and makes each table harder to change or fix on its own. I want the tables to share one implementation, and callers to simply ask their questions in order. The test pass results must stay exactly the same.

Today, runTestPass builds all the new names first and then walks the rows with editRows. For row at, it calls disk.prefetch on row at + kAhead (kAhead is 8) whenever at + kAhead < n, using the rows vector and names.name. DiskTest::prefetch forwards to questions_.prefetch for the target folder and the new name. Where the source path yields a non-empty name, it does the same for the source folder. NameQuestions::prefetch only acts on a Listed folder, calling FolderNames::prefetch. PathQuestions::ask does its own eight-ahead announcement in the same way.

FolderNames is moving onto the shared probing table with a 32-bit hash in each slot. That table has no prefetch, so the whole announcement chain loses its bottom step. I could add a prefetch to the shared table, but then every caller would again depend on how slots are laid out. So I am taking the chain out instead: FolderNames::prefetch, NameQuestions::prefetch, the lookahead in PathQuestions::ask, DiskTest::prefetch, and the kAhead and rows locals in runTestPass. The comment above runTestPass no longer explains any lookahead, so it drops to a single line.

A prefetch was only ever a hint and never changed an answer. The pass should therefore produce the same outcome row for row, including near the end of the list, where the n bound used to stop the lookahead. Tests should check that the row numbering, the new names, and the presence answers for both target and source folders match on a large listing with Listed folders. They should also cover a row whose source name is empty, and cancellation partway through.